Every subcommand (history, calc, bill, report) parses its own command-line options in a hand-written loop, so they drift apart. They disagree on whether a lone "-" counts as a file. They print different messages, or none, when an option is missing its value, and they return different exit codes. I want the history command to parse its options the same way as the others, with the same error reporting, so users get consistent behaviour.

Today RunHistoryCommand walks args itself. "--tsv", "--export" and "--import" each take the next argument as their value. Any other argument starting with '-' is rejected with "Άγνωστη επιλογή" plus usage. The first positional becomes coefficientsPath and a second one gives usage. A value option at the end of the list prints only usage, with no message at all. A lone "-" is treated as an unknown option here, while the bill parser treats it as a file. The calc, bill and report commands are moving onto a shared ParseCommandOptions that takes a table of CommandOption entries (name, string target, optional bool flag). It returns the positional files, or nullopt together with an error string. History should use the same helper rather than keep its own copy.

With the helper, history declares the three value options in a table. It prints the returned error followed by usage and exits with kExitUsage. It then rejects more than one file itself and takes coefficientsPath from the single file or leaves it empty. The existing check that exactly one of importPath and coefficientsPath is given stays as it is. Some behaviour now comes from the helper: what a lone "-" becomes, and the wording for a missing value. That probably changes slightly from the old code, so I still need to check it. One small difference: an empty-string positional used to leave coefficientsPath empty so a later file could fill it, but now it counts as a file. Tests should cover an unknown option, a missing value, two positionals, and both import and a file given together, each exiting with kExitUsage.